The picture benchmarks cover resampling, rotation and JPEG, but nothing measures how long it takes to read the Exif directories of a file. A directory with many entries could make reading slow in a way that grows with the square of the entry count, and we would not notice until a real file showed it. I want a benchmark that reads TIFF data whose main directory grows from about a thousand entries up to tens of thousands. It should report how time scales with the count, so that reading stays linear in the number of entries.

The benchmark file opens with a comment that lists its sections: resampling and rotation of image buffers, and JPEG, where our layer is timed beside direct libjpeg calls. Nothing in it touches the Exif reader. CExifFile::Attach parses directories and builds the entry list that GetEntries returns. If a per-entry step is linear, for example a duplicate check or a sorted insert, reading one large directory becomes quadratic. The right guard is a scaling benchmark with Google Benchmark's complexity fit set to oN. Timing one fixed camera file would not show the growth.

Real camera files hold only a few dozen entries, so I build the input myself: an Intel-order TIFF header, then a main directory of n SHORT entries. Each entry has count 1 and stores its value inline. After these comes one LONG entry, tag 34665, pointing at an Exif sub-directory that holds a single entry, so the sub-directory path runs as well. The offset of that sub-directory is 8 + 2 + 12·(n+1) + 4, meaning it sits just after the main directory and its next-IFD word. Tags are 1000 + i % 60000. SHORT fields hold only 16 bits, so with the range capped at 60000 the tags stay below 65535 and do not wrap. The inline value is i & 0xFFFF for the same reason. The directory count is written as n + 1 in a 16-bit field, which is why the top of the range is 60000 and not a power of two. The tags rise in order and are distinct up to 33665 entries, but at 60000 one of them is 1000 + 33665 = 34665, the tag of the Exif pointer, so the largest case also meets a duplicate tag. That fits the goal but is worth knowing.

The buffer is built once, outside the timed loop. Each iteration wraps it in a CMemFile and attaches with kExifTiff. Both the return value and the entry count go through DoNotOptimize so the work cannot be dropped. SetComplexityN feeds the complexity fit, and items processed makes the output read as entries per second. The range is 1<<10 to 60000 with multiplier 4, and the unit is milliseconds.

I also need to include the headers for CExifFile and CMemFile, and add a line to the top comment saying what this section expects: time that grows with the number of entries, not with its square.